While the sound thread refills streamed sounds, it holds the one lock that the main thread also needs for every source operation. Decoding a streamed file therefore stalls the game thread: starting a sound or querying a source can wait on a file read. Freeing all loaded sounds also does not coordinate with the sound thread. Sources that are still playing keep using sounds that have just been deleted. I want decoding to stop blocking the main thread's source operations, and freeing sounds to be safe while sources are playing or being refilled.

Today `UpdateSources` takes `sourceLock_` and holds it for the whole pass. Both list walks run under it, and for every streamed source that means `Refill`, which reads and decodes from the sound's file. Every main-thread call that goes through `Lock()` waits for that decoding to finish. `FreeSounds` takes no lock at all. It deletes everything in `loadedSounds_` while owned or fire-and-forget sources may still point at those sounds and the sound thread may be refilling one of them. `Reset` clears the lists under the lock but calls `FreeSounds` only after unlocking.

I plan to split the pass into two parts. A second mutex, `passLock_`, is held for the whole pass. The source lock is held only while walking the lists, and the walks make OpenAL queries but read no files. The walks record each streamed source in `streamWork_`, with its list iterator, whether it is fire-and-forget, and whether it should already be removed. I then drop the source lock and serve each entry in `ServeStream`. That does the refill, restarts a source that ran dry, handles looping, and on a natural end either stops a fire-and-forget source and marks it for removal, or requeues all buffers and stops an owned one. Finally I retake the source lock only if something needs erasing.

I could instead copy the streamed sources out or give each one its own lock. Neither fixes the real hazard, which is the main thread touching a streamed sound's file while the sound thread is reading it. Stopping, rewinding, releasing, the shared source and reset all do that. So `LockStreams` takes the pass lock and then the source lock, and those operations use it. Everything else keeps using only `Lock()`.

Lock order has to be the same everywhere, pass lock then source lock, or the two threads deadlock. `LockStreams` releases the pass lock if the source lock fails.

The stored iterators have to stay valid across the unlocked gap. They do because `std::list` insertions don't invalidate iterators, and every erase goes through the pass lock. It is probably worth checking that no other path erases from these lists while taking only `Lock()`.

`FreeSounds` now takes both locks. It calls a new `SoundSource::DropSound` on every source before deleting, and that stops and unbinds the source without reading the sound again, unlike `Detach`. The deletion itself moves into `DeleteSounds`. `Reset` calls `DeleteSounds` while it still holds the locks, after clearing the lists, so nothing is left to drop. Both keep the existing rule that a failed lock with no thread running still proceeds.

The header needs the new members and declarations, and its comment on `UpdateSources` should stop saying the pass runs under the source lock. Separately, `LoadedSound` now allocates `pcm_` with malloc and realloc so that the Ogg decode can grow one block instead of copying pieces. `LoadSound` must therefore release `pcm_` with `std::free`, not `delete[]`.

Tests should cover the following:
- A main-thread `PlaySound` or `PauseSource` completes while a long streamed refill is in progress.
- A streamed fire-and-forget source that ends is removed from its list.
- A looping stream restarts.
- An owned stream that ends is requeued and stopped, so that a later play starts from the beginning.
- `FreeSounds` while streamed and two-part sources are playing leaves them idle with no sound, and nothing touches freed memory.
- `Reset` during playback clears the lists and frees the sounds without racing a pass.
- `StopSourceById` and `RewindSourceById` still work while the thread runs.